The MTI table engine's types and functions sit directly in the top-level hintarium namespace. There they crowd in alongside everything else: the table class, the schema structs, the check and rebuild routines, the file helpers and the index flags. The engine should live in its own namespace under hintarium, so it is clear at each call site which code belongs to the table layer, and so its short, generic names stop polluting the shared namespace. Every tool, benchmark, test and fuzz target that uses the engine has to keep building and behave exactly as before.

This header holds the shared helpers for the MTI fuzz targets, inside hintarium::mti_fuzz. Today it names the engine's pieces unqualified: TableSchemaField and TableSchema, RandomFile, CreateTable, TMiniTable, TableFiles, ReadWholeFile and CheckTable. That works only because they all live in the enclosing hintarium namespace. Once the engine moves into hintarium::mti, none of those names resolve from hintarium::mti_fuzz any more, and the Field helper, Write, the Fixture constructor and its Files accessor, and Exercise all stop compiling.

I have two choices. I could put using-declarations at the top of the namespace, which is what the tool, bench and repair-hint files do. Or I could qualify each use with mti::. I'm choosing explicit qualification. This is a header, and using-declarations in it would leak into every fuzz target that includes it. That would partly undo the point of the move. Plain mti:: resolves correctly here because mti_fuzz is nested in hintarium, so a lookup from there finds hintarium::mti. The return type of Field and of Files() needs the prefix too, because those types appear in declarations, not only in bodies.

Some names here stay unchanged. The local helpers Field and Write keep their names and scope. fuzz::NewFixtureFolder is not part of the engine, so it is untouched. Inside Exercise, the member calls on the TMiniTable object need no change. The originals_ map and the HINTARIUM_MTI_SEEDS seeding logic stay as they are. I also need to check that every engine name Exercise touches between opening and closing the table, past the declaration of t, is either a member call or already qualified. The catch clause uses std::exception, which is fine as it is.

The fuzz drivers that include this header refer to hintarium::mti::TableFiles and hintarium::mti::ReadWholeFile, so the return type of Files() has to match that type. Other callers of the engine have to change in the same way, either with using-declarations in .cpp files or with qualification in headers. That includes the backend header's use of KindOfType and kIndexPrimary. No behaviour should change, so the check is that the whole tree builds, the existing table and rebuild tests still pass, and the fuzz targets compile and run their seed corpora without new faults.